Patch making and applying report failure as a bare message string through PatchResult, while file reading already reports a typed failure with a kind. Callers cannot tell a too-large input from a damaged or refused patch without parsing Japanese text. BPS creation should report failures the same way the rest of the code does, so callers can react to the kind and the message stays the same.

Today the BPS maker, through the internal Make, returns PatchResult::Failed with a localized message when source or target is larger than kMaxImageSize, and PatchResult::Ok wrapping the framed patch otherwise. MakeBps and MakeBpsWithoutIndex just forward to it with withIndex true or false. The IPS code and the BPS apply path are moving to Result<QByteArray> with a Failure carrying a kind, and reading files already returns Result from ReadRegularFile. So this maker is the odd one out. It should return Result<QByteArray> too, and the size check should become Failure::Of with Kind::TooLarge, an empty path and the same message text. A successful build returns the framed bytes directly. I mark Make [[nodiscard]] so a dropped result gets a warning. The include changes from FileError.h to Failure.h because FileError goes away.

The index fallback branch still ends up framing the plain actions, and I leave that logic alone. The header declarations for MakeBps and MakeBpsWithoutIndex have to change to match. Every caller that checked PatchResult fields probably needs a look, and so do the tests. A test should pin down two things. An oversized source or target gives a failure of kind TooLarge with the unchanged message. Normal inputs still produce a patch that ApplyBps round-trips to the target, both with and without the index.